When a table's header is damaged, for example a wrong header length or a file cut inside a record, the open refuses it and nothing mends it. Installers need a `tsdb repair T` command that keeps every whole record, fixes the header, says what it did, and refuses while a station has the table open.

The repair works on a table nobody has open. So it also has to deal with the save journal that sits beside the table, at the path that `pathFor` builds by adding ".jnl". Today `SaveJournal` can only `attach` to an open `DbfFile`, and that checks the journal against the table's device and inode. A repaired table's header and length change, so a leftover journal would be stale. Attaching to it would also mean opening the damaged table the normal way, and the open refuses it.

I plan to add a static `dropNotes(tablePath)`. It opens the journal read-only with a raw `open`. If the file is missing it returns 0. Otherwise it reads the head and checks the magic and that `slots == kSlots`. Only if those pass does it read the slot states at `kStates` and count the non-zero ones. It then unlinks the journal whatever it found, because a corrupt journal is no more use than a stale one. The count lets the repair report how many interrupted saves were dropped. The in-use refusal (exit 2) and the kept-records checks are covered in the test; a test could also assert that the journal is gone after a repair.